The limits of a regression, AR, MA or ARMA forecast can only be computed while its chart and the root serie are still there. The interval code reads sigma, the Box-Jenkins coefficients, the regression degree and the fitted X/Y from the live objects each time. That ties the limits to the moment the chart is built. Forecasts should be able to get their limits again later, after the chart has changed or gone, with exactly the same numbers. A smoothing forecast rebuilt without its chart should likewise still get limits from the original values when it kept no one-step errors.

Today AddPredictionInterval takes the root, the chart, the model serie and the forecast. It returns early when the forecast already has an IntervalLevel or the root is ModelsOnly, clears the limits, and counts the steps. It then calls Spread, which dispatches in three ways. Regressions go to RegressionSpread. Ar, Ma and Arma kinds go to BoxJenkinsSpread. Everything else goes to SmoothingSpread with the root's original values. RegressionSpread and BoxJenkinsSpread each look up chart.Model, call ModelSigma, and read what else they need directly: root.XValues, root.OriginalSerie()->Values, model.Regression->Degree(), chart.ForecastX, and the Ar/Ma coefficients. Every one of those reads needs the chart and root alive at the moment the limits are made.

The forecast building is moving in that direction too. The builder is being cut down to smoothing models only, and regression and Box-Jenkins forecasts probably come from somewhere that can run later. The data serie's Regression is becoming a shared_ptr to const so it can outlive its owner. So I want to split the work into two steps. First, capture everything the spread needs, by value, while the chart exists. Second, compute the limits from that capture alone. The capture is a plain struct, TModelSpreadInputs, holding a kind, sigma, Ar and Ma, the degree, and FitX/FitY. ModelSpreadInputs(root, chart, model) fills it. AddModelInterval(inputs, x, forecast, level) uses it.

I could have kept pointers or references to the chart inside the struct. That would bring back exactly the lifetime problem I'm trying to remove. Copying the fit values costs a little memory, but only for polynomial trends. The kind enum also moves the decisions out of the spread functions. None means there is no sigma, or no usable coefficients, and ModelSpread returns nullopt so the limits stay empty at level 0. Constant covers non-polynomial regressions. Polynomial takes leverage into account. BoxJenkins is chosen only when Ar or Ma has at least two entries, which is the old guard. That guard now lets BoxJenkinsSpread return a plain TStepSpread. Non-regression models now become BoxJenkins purely from their coefficients, so callers must only build inputs for AR, MA and ARMA. Smoothing models go through AddSmoothingInterval instead.

One subtle edge is the X values. Before, x was chart.ForecastX with the anchor at index 0: the loop ran from 1 to count and required Count() > count. Now x holds only the points after the anchor. The loop runs from 0 and requires Count() >= count. If any caller still passes a series that includes the anchor, every step shifts by one, so I need to check each call site. The early returns on IntervalLevel and ModelsOnly leave this file too. Whoever decides to add model limits now has to make those checks, and that still needs a look.

Smoothing loses the path that went through the root. AddSmoothingInterval gains an optional original pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, SmoothingSpread falls back to the errors against the original if no OneStepSquares were kept, just as Spread used to do. The trend test that rebuilt limits through AddPredictionInterval switches to AddSmoothingInterval with the root's original values, and it should still match to the bit.

For tests, I'd like one that builds inputs from a chart, destroys or alters the chart, and then recomputes the limits. They must match the ones made at build time exactly, for a polynomial fit, a linear regression and an ARMA model. Other tests should cover the None kind, which gives empty limits at level 0, and a polynomial fit whose x is shorter than count, which gives no limits rather than reading past the end.